When a PDF fails to open, the link object only tells us whether the password was refused. Nothing else is reported. The preview pane therefore cannot say why it has no preview. It cannot tell a missing file from a non-PDF, a damaged PDF, one that needs a password, one where the password was wrong, or one encrypted in a way we cannot decrypt. The reason should be reported. For unsupported encryption, the handler and method the file names should also be given, so users see a meaningful message and can act on it.

Today the header keeps a single passwordRefused_ flag beside ok_. The opening code sets that flag only when the file was read and the encryption was either not understood or the password check failed. Every other failure leaves the caller with ok_ false and nothing more: the path not being a regular file, the reader not reaching stRead, and a close afterwards. Unsupported encryption is also mixed in with a wrong password. That is misleading, because no password will ever help there.

I'll replace the bool with an enum class TOpenFailure: None, Missing, NotPDF, Damaged, PasswordNeeded, PasswordWrong, EncryptionUnsupported. An accessor Failure() returns it. I keep PasswordRefused() for existing callers and derive it from the two password kinds. Unsupported encryption no longer counts as refused, and that is deliberate. I considered adding more bools, but one enum keeps the states exclusive. The empty password decides between PasswordNeeded and PasswordWrong. For EncryptionUnsupported I also store a string, EncryptionName(). It is built from the security parameters: the non-Standard filter name, or "Standard V x R y /CFM". Putting `<string>` in the header is needed for that member.

The link source has to set the kind at each exit. Close() should mark a link that was open, or had no failure yet, as Damaged. The preview pane then shows a message for each kind.

Tests should cover several cases:
- A missing file.
- A text file, which should report NotPDF.
- A truncated PDF.
- An AES-256 file with no password and with a wrong one.
- A /Perms value with one changed bit, which should still open.
- Adobe.PubSec, CFM /None and V 5 R 4, each reported as unsupported with the expected name.